When a GEDCOM file cannot be opened or read, the error carries only a ready-made Russian sentence. The window cannot show it in the user's language, and callers cannot tell an open failure from a read failure or get the file name back. The error should say which failure it was and which file was involved, so the window can show a translated message and tests can check it.

Today EGedcomRead takes one QString, passes it to std::runtime_error, and hands it back through Message(). Whoever throws it builds the sentence, so the Russian text is fixed at the throw site. The window cannot look up a translation for it, because the kind of failure and the path are lost once they are merged into one string. I want the exception to carry an enum value, OpenFailed or ReadFailed, together with the path. A static Key gives the translation key for each kind and a static DefaultText gives its Russian text, in which "%s" stands for the file name. That way the window can run the key through its language file, with the Russian as fallback, and put the path in itself. Message() still returns the Russian text with the path filled in, and what() gets the same string, so existing users of what() keep working. The constructor signature changes, so every throw site in the reader has to pass a kind and a path, and the window's catch handler probably needs a look too.

The placeholder is replaced with QString::replace, not arg(), so a path that contains "%1" is not expanded. A path that contains "%s" is not a problem either, because the path is the replacement text and is not scanned again. Tests should pin down three things. A FIFO and a link to a device each fail as OpenFailed. Message() equals the Russian sentence with the exact path in quotes. Key() returns "FileOpenError" for that kind.